Every registry list screen (suppliers, carriers, customers, representatives, observations and others) repeats the same delete routine in its own override: look for rows that still refer to the record, refuse with a message if any exist, ask for confirmation, then delete. The copies only differ in their queries and texts, and they drift apart. I want each screen to state, in the same place as its title, columns and hints, how deletion is checked and confirmed, with the shared behaviour kept in one place.

Today TFrFornecedores builds TFrRegistro with a positional initializer: title, list query, key field, name field, columns, and three hint strings. Deletion is a separate override, exclui(int), which forwards to exclui_registro with Qy_associacoes, the "notas fiscais" in-use message, the confirmation question and Qy_del. The customer and carrier screens have the same kind of override. The representatives screen writes the check, message, question and delete out by hand and calls abre_lookups afterwards so the customer form stops offering the deleted representative. These are copies of one routine that happen to hold different data.

I'm moving that data into the settings struct as an exclusao block: the check query, the in-use text, the question, the delete query, and an optional reabre name for the lookups that need refreshing. The base class then does the work itself, so the per-screen override goes away. I'm not keeping the override and just sharing a helper, because the base class is already configured by a struct, and the deletion rules belong next to the rest of a screen's description. Positional initialisation is hard to read now that the struct is larger. Column entries are also padded with empty {} placeholders just to reach width. So I'm switching to designated initialisers, for example .width = 360 for the carrier and customer name columns.

For suppliers the in-use message, the question and the comment about purchase invoices have to stay the same. A test should check that a supplier with linked invoices shows the refusal and is not deleted, and that one without them is deleted after confirmation. The header declaration of exclui probably needs removing too.